The core model class does too much. Besides holding items and rebuilding the tables, it walks folders, recognises media folders, queues scanner operations and runs the bin reference operations. Because of that, the model depends on the directory, file-name, status, bin-reader and scanner code, and the scanner operation depends back on the whole core. Scanning and bin handling should live outside the model. The model should offer scanners only a narrow way to hand over scanned items and to look up name tables. Users should see no change in behaviour.

Today VeskCore carries AddFile and AddFile_TypeSelector, which walk a path and queue one scanner operation per media index. It also has the private addMediaFolderWithoutIndex and the file-local isMediaFolder, which handle media folders that have no index. On top of that it holds the four bin operations AVBArray_IntersectWith, AVBArray_Subtract, AVBArray_Add and parseAMAfromAVBs, with a private static collectProbes. The constructor installs the corresponding-file reader. VeskPMRScannerOperation keeps a VeskCore reference, takes theCoreLock itself and calls AddItemsFromArray. It also reaches into nameTables for compression names. So the model and the scanner depend on each other in both directions, and the core pulls in half the readers and platform code.

I want the scanner to see only a small intake interface. It needs two things: addScannedItems for a batch and nameTables() for lookups. VeskCore implements that interface. Its addScannedItems probably takes the core lock and forwards to AddItemsFromArray, so the locking moves behind the interface and the operation no longer needs the lock. One thing to check is that AddItemsFromArray's comment still says "called by scanner operations holding theCoreLock()". That no longer matches once the scanner calls the interface, so I should review it. The folder walk and bin operations move to a separate scanner object built around the core. The scan driver builds one per call, which stays cheap as long as that object holds only a reference. runBinOperation's member pointer type changes to match.

I could have left the bin operations on the core, since they change nothing but item state. But they need AVBFile and the probe collection, which are exactly the reader dependencies I am removing. Their contract, stop and change nothing on an unreadable or damaged bin, has to move with them unchanged. The reader hook installation moves into the scanner operation's constructor as a function-local static. That way it still happens once, before the first operation can read the hook. The main-thread and log headers move to a base location, so includes across files change too.

Tests should pin down a few things. A scan of a folder tree still yields the same items, including the "creating" skip and index-less media folders. Each bin operation gives the same result and leaves items untouched on a bad bin. Compression strings are still filled in through the interface. Items added concurrently from several operations are all taken in.